When a painted list row such as a market order or an industry job is narrowed, a part that no longer fits is dropped or cut, but the "·" separator before it stays behind. The line then ends in a dangling dot. That looks broken and is misleading. When a part goes, the dot before it should go with it, at every width and with or without the owner's badge. The test helpers also need a way to catch this.

Today drawLine walks a line's parts and stops once x reaches right. A symbol that doesn't fit stops the line, and a text is elided with "…". A separator is only a short "·" text, so it often still fits when the part after it doesn't. It gets drawn, and nothing follows it. I'm going to measure all the parts first, mark separators (a plain, non-capsule "·" text), and let a fitting step decide how many parts show and which last part gets cut. A separator then goes along with the part after it. That is simpler than checking ahead inside the draw loop. Only the last shown part is elided, and a symbol or mark that doesn't fit goes entirely.

In this test-helper header I'm adding danglingSeparators. It takes the drawn texts and a column where the trailing amounts start. It reports each "·" left of that column that has no other text starting at or after its right edge and left of the column on the same line, meaning within 2 pixels vertically. The market-order and industry-job tests sweep the width from 200 to 720 in steps of 4, with and without the owner. They fail on any dangling dot, and the market-order test checks that the region really drops at narrow widths.